There is currently no way for a caller to adjust the TLS setup of a single request beyond what the certificate environment variables provide. Callers who need to work on the TLS library's own context for a connection (for example, to load extra trust material from memory) cannot. I want a per-request hook that receives that context when a new TLS connection is set up.

Right now `Configure` shapes TLS only through environment variables: `SSL_CERT_DIR`, when set, becomes `CURLOPT_CAPATH`. Anything finer has to happen on the TLS library's own context object, which libcurl hands out only through `CURLOPT_SSL_CTX_FUNCTION`. So I add a `std::function<void(void*)>` field on `Request` (it lives in the header, which still needs that change). When it is set, I register a plain free function as the callback and pass the address of `req.tls_setup` as `CURLOPT_SSL_CTX_DATA`. The free function casts the user pointer back, calls the hook and returns `CURLE_OK`. A captureless function plus a data pointer is how libcurl expects C callbacks, and it matches how `OnResolverStart` gets its `Transfer`.

There are a few edge cases. I ignore the setopt result on purpose: a TLS backend with no such context refuses the option, and the connection then runs on libcurl's own checks. I should write that down rather than fail. The pointer is only valid while `req` outlives the easy handle, which I still need to confirm. The hook runs only for new connections, so a reused connection does not call it again. It is also called from C, so it probably should not throw. Tests should check that the hook fires with a non-null context on an HTTPS transfer, never fires for plain HTTP, and that requests without a hook behave as before.